The fuzz harnesses each carry their own copy of the same byte reader and the same abort-on-failure helper. The LV2 module harness and the host-actions harness both define a class that reads bytes from the front of the input, returns zeros once the input runs out, and picks from tables of telling values. They also each print a labelled message and abort. These copies can drift apart, and every new harness has to copy them again. The harnesses should share one reader and one failure routine, and their behaviour and output should stay the same.

Right now the LV2 module harness defines its own `Input` class with `done`, `u8`, `u16`, `u32`, `f32` and a `pick` template. The byte 0xFF in `pick` asks for a raw value, and any other byte indexes the table modulo its size. The host-actions harness has an almost identical `Program` class that also has `i32` and a length-prefixed `text`. Each harness's `fail` writes its own prefix, the varargs message and a newline to stderr, then calls `std::abort`. Apart from those two extra readers, the code is duplicated word for word.

I'll move the reader into a shared fuzzing header as `fuzzing::Input`. It has to carry the union of the methods, including `i32` and `text`, so the host harness keeps compiling. Each file's local `fail` stays as a thin varargs wrapper that passes its label ("LV2 module", "host actions") and its `va_list` to a shared `fuzzing::fail`. That routine should print "label: message", call `va_end`, and abort, so the stderr text stays the same. A `using` alias keeps the existing names `Input` and `Program`, so none of the call sites change. I chose that over renaming every use.

The edge cases to keep exact are the little-endian assembly in `u16`/`u32`, zero fill past the end of the input, and `pick` reading its selector byte before calling `raw`. A test should check that a fixed byte string decodes to the same sequence of values as before, reads past the end return zeros, and the failure message keeps its prefix. Other harnesses probably have the same copy and should be checked.